The last step of a compressed-index scan, which turns each vector's raw sum into a float score, is a plain scalar loop. It is slow next to the vectorised scan kernels. It should run vectorised on the SIMD forms and still give exactly the same score bits as the portable form.

Today `CompressedIndex::scan` finishes each query with a lambda that loops over the n vectors. For each one it computes `(a * S + b) * inv` in double, casts the result to float, and writes 0.0f where `inv` is 0. The sums are `uint32_t` from the nibble kernels or `int32_t` from the byte kernels. I will move this step into the detail layer as an overload per sum type, dispatched on `form`. Portable keeps the same scalar expression, and every other form goes to an AVX2 routine.

The AVX2 routine handles four lanes at a time. It widens the int32 sums to double, then uses a separate multiply and a separate add with no fused multiply-add, so each step rounds exactly as the scalar code does. It then masks lanes where `inv` compares equal to zero and narrows the result to float. A scalar tail repeats the portable expression. `_CMP_EQ_OQ` treats -0.0 as equal to 0 and NaN as not equal, which matches `inv[v] == 0.0`. AVX2 has no unsigned-to-double conversion. Nibble sums stay below 2^31, so I reinterpret the unsigned sums as signed instead of writing a second kernel.

The test should compare every supported form against portable bit for bit. It should use lengths that leave a tail, zero and negative-zero `inv` entries, and both sum types. It should also check that zero entries come out as +0 bits.